The window can ask only for a file to open or a file to save. A coming job writes one file per symbol, so it needs the user to choose a folder. Tests must be able to answer that question without a screen, as they answer the file questions today.

The Dialogs interface carries the window's questions, GetOpenFileName and GetSaveFileName, and the messages it shows. PlatformDialogs asks the user, and AnsweredDialogs, the test double, answers from queues such as open_answers and save_answers. It counts how often each question is asked and records what each one proposed. Writing one file per symbol needs a folder, which neither file question gives, so I am adding a pure virtual GetFolder. On entry the folder proposes where to start, and empty means anywhere. It returns true with the chosen folder, or false on cancel. The platform side can use QFileDialog::getExistingDirectory and treat an empty result as a cancel.

Because the method is pure virtual, every implementation has to override it. In the double I mirror the file questions: a folder_asked count, folder_proposals, and a folder_answers queue that goes through TakeAnswer. Tests should pin down what was proposed, how often the question was asked, and that a cancel (an empty optional) leaves the window doing nothing.